The viewer draws every room it decides to show, whatever the camera can actually see. Level files carry portal and visibility data that should narrow this to the rooms visible from the current viewpoint. Drawing fewer rooms means less rendering work and less overdraw, especially in large levels.

At present `importLoaded` builds a `TSceneFaceSink` and a `TFaceBuilder` and imports rooms and then items. Nothing from the level's room connectivity ends up in the scene. The viewer's `RenderObjects` then sets `CellsDrawn = RoomsShown`, so every room marked shown gets drawn and no visibility test happens. To cull, the scene first needs a cell structure: one cell per room plus the portals between rooms, scaled the same as the geometry. I'll fill `scene.Visibility` from the level through an import routine kept next to the existing room and item importers. I'll call it right after `ImportRooms` with the same `scale`, so the cells line up with the faces built from those rooms. Its signature should probably stay separate from the face builder, since visibility doesn't produce faces.

On the viewer side, the direct assignment gives way to a choice that begins from `RoomsShown` and keeps only the cells reachable from the camera. It still has to behave sensibly when the camera sits outside every cell or when a level has no portals. In those cases it should probably fall back to drawing everything shown. Tests should check three things. The number of cells matches the room count. Portal geometry is scaled consistently with the rooms. Hidden rooms never get drawn, even when they are reachable.